The same low-level PDF scanning rules are written out several times across the code: which bytes count as PDF whitespace, which are delimiters, what a digit is, skipping runs of either, and finding the end of a parenthesised literal string. The page-editing code, the rotation code and the stream reader each carry their own copy, and one module has two copies of the literal-string skip. Any fix to one copy can miss the others. I want one shared definition that all of these modules use, with every existing edit, lookup and stream read behaving exactly as it does today.

Right now this file has its own anonymous-namespace helpers: IsWhite (space, tab, CR, LF, form feed and NUL), IsDelimiter (the ten characters ( ) < > [ ] { } / %), IsDigit, SkipWhite, SkipDigits and SkipLiteralString. FindKey, FindReferenceAt, ReplaceBoxValue, ReplaceParentReference, RenumberObjectHeader and DirectValueText all depend on them. The rotation code has its own IsWhiteSpace, IsDigit, SkipWhiteSpace and SkipDigits, plus an inline delimiter string. The stream reader has IsPdfWhite. Another gridane file defines a namespace-level SkipLiteralString. All of these describe the same lexical rules from the PDF syntax, so they belong in one place.

The cause is plain duplication. Nothing is broken yet, but the copies have already started to drift in naming and layout. An anonymous-namespace SkipLiteralString sitting beside a gridane::SkipLiteralString with the same signature could probably also turn into an ambiguous call once both are visible in one translation unit. I will put the predicates and skippers in a single header in the pdf layer and include it from each user. I am not promoting one module's copy, because the pdf layer is the common dependency of gridane and turnelle, and that is the natural home for PDF syntax. IsDelimiterOrEnd in the rotation code stays local, since its end-of-text rule is its own. It will just call the shared whitespace and delimiter predicates. SkipContainer also stays here, because it is only used for editing.

The key requirement is that behaviour does not change, so the shared definitions must match the old ones byte for byte. The whitespace set has to keep NUL, and all three old copies include it. The delimiter set has to keep % and the braces. Skip functions must stop at the end of the text rather than reading past it. The literal-string skip has to keep its current rules: a backslash skips the next byte, nesting depth is counted, and an unclosed string returns the text size. The two existing copies are written slightly differently but do the same thing, so either form works as long as it stays that way. SkipContainer still calls the literal-string skip, so the shared header has to provide it under a name that resolves from inside gridane. It is worth a look at where gridane::SkipLiteralString was declared, so that no stale declaration remains.

Beyond this file, the rotation code and the stream reader switch to the shared names. The other gridane file drops its SkipLiteralString definition, and any header that declared it needs to be checked. The hand-written digit loops in StreamExtentFromHead can stay as they are, since they also cap the length at 12 digits and do not fit a plain skip. The build files must make the new header reachable from both gridane and turnelle, which I expect is already true for the pdf directory.

Tests should pin down behaviour at the edges of these rules. FindKey must reject /Length when followed by 1 but accept it when followed by whitespace, NUL, a delimiter or the end of text. FindReferenceAt must accept "12 0 R" with mixed whitespace such as form feed and NUL, and reject a missing generation or a missing separator. RenumberObjectHeader must refuse a header without "obj". DirectValueText must cut a name or number at the first delimiter. SkipContainer must handle escaped and nested parentheses inside a dictionary. On the rotation side, a /Rotate value written as an indirect reference must still be recognised. The stream reader still needs to treat the whitespace before endstream the same way.